Events that the host sends before the page has registered a listener are lost. For example, a file passed on the command line is announced before the page's script is ready to listen. We need a way to send an event so that, when nobody is listening yet, it waits and reaches the first listener that registers, exactly once. If several are sent while waiting, only the latest one should be kept.

Today `EventHub::emit` takes the mutex, copies the matching listeners, and calls `platform_.deliver_event` for each one after the lock is released. When `listeners_` has no entry for the event, it returns 0 and the payload is dropped. `listen` only checks `first_live_document_` and appends the listener. I am adding a separate `hold` entry point rather than changing `emit`, because most events should not be replayed later. `hold` behaves like `emit` when listeners exist. When there is no entry, or the entry is empty (which is probably the state after an unlisten), it stores the payload in a new `held_` map keyed by event name. A later hold of the same name overwrites the stored one.

In `listen`, after appending the listener, I look up the event in `held_`, move the payload out and erase the entry while still under the lock. I deliver it outside the lock, as `emit` does, so that platform calls never run while holding `mutex_`. A listen from a stale document returns before touching `held_`, so the waiting event stays for a live listener. The header needs the declaration and the map. Tests should pin down that the first listener gets the held payload once, that a second listener gets nothing, that the latest hold wins, and that hold with a listener present delivers immediately.